In compact mode the status bar gets scaled like any other control. It ends up with a geometry that is not the intended fixed height and a font that does not match the small style font. The tool buttons also keep their normal height. In compact mode the status bar should have a fixed height and the small font, and the tool buttons should be uniformly small.

Right now ScaleControl returns early only for TPanelHead and QLabel. Every other control, the status bar included, falls through to the generic scaling, which looks at fixed width and rescales the geometry. Scaling to three quarters is wrong for a status bar, though. Its height should be a fixed compact value, 18, and its width and position should stay as they are. So I add a TmyStatusBar branch in ScaleControl. It sets the small font at kSmallFontSize and resizes only the height, keeping the current width. It sits next to the existing early return, and the position is left alone.

The toolbar needs different handling. styleTree sets the button height on the toolbar to 16 instead of scaling its children. The style rules also need an entry for TmyStatusBar that uses panelAndTextColour. Tests should check the status bar geometry (100,200,300,18), that its font is size 6 in the resolved SchriftKlein family, and that both tool buttons come out at height 16.